When a fingerprint verification matches more enrolled slots than the caller's result array can hold, the poll reports BUFFER_TOO_SMALL and counts only the entries it filled. A real match then reads as a failure. The match should succeed, the array should hold what fits, and the count should give every match.

Today verifyPoll counts matches and fills the caller's array up to its size. When no results array is given, it returns OK with the full match count. When an array is given, it sets *count to the filled entries only and returns BUFFER_TOO_SMALL whenever filled is below matches. So a caller with room for one entry that verifies against two matching slots is told the call failed and never learns there was a second match. The verification itself succeeded, so an error code is the wrong signal. I could keep BUFFER_TOO_SMALL and just report matches in *count, but callers would still treat an error return as a failed verification. Instead I will always report matches and return OK. A caller that wants to know the list was cut short can compare the count with its capacity. No matches at all must still return DEV_FP_COMMON_ERROR.

The existing test that expects BUFFER_TOO_SMALL and a count of 1 has to change. With two slots holding the same template and room for one, it should pin OK, a count of 2, exactly one filled entry with index 0, a positive score, and the device's last code showing the verification is over.